When another copy of the program, or a tool, is writing to the same Data folder, the program's ordinary queries and statements fail at once with a "busy" error and an error dialog. Only the answer-log writes wait for the lock; everything else gives up. The program's own query path should wait a reasonable time for another writer's lock, as the record code already does. It should also accept values bound to "?" parameters of any common type, so callers need not splice values into SQL text. Errors should carry SQLite's result code so callers can tell failures apart.

Today the SqlConnection constructor opens the file, applies the key if there is one, and does nothing about locking, so every connection made through connectionFor starts with no busy timeout. When another connection holds a write lock, sqlite3_step in Query returns SQLITE_BUSY straight away and we throw "Could not prepare SQL statement". Exec fails the same way. The record code avoids this only because it opens its own connection and calls sqlite3_busy_timeout with 5000 on that handle. That one workaround is why it keeps a second cached connection, with its own file-identity checks and its own key derivation.

The fix belongs in the constructor. Right after sqlite3_open succeeds, and before the key is applied, I set sqlite3_busy_timeout on the handle using a shared kBusyTimeoutMs constant in the header, set to 5000 to match what the record code uses now. Every connection then waits the same amount, including the cached ones used by OpenQuery and ExecSql. The record code can then drop its private connection and the direct sqlite3 include, and run its statements through the shared path. The SQLITE_BUSY branch in Query stays, because it still handles the case where the timeout runs out.

For the record code to move over, the shared path has to take bound values. Binding exists today only inside ExecBound, which is meant for tools, and it is narrow: only Int and LongLong bind as integers, so a bool, an unsigned int or a double ends up as text. I move the binding loop into a private bind helper. Query and Exec gain an optional QVariantList, and ExecBound becomes a thin call to Exec. While doing this I widen the types: Bool and UInt go to sqlite3_bind_int64, Double to sqlite3_bind_double, byte arrays to blobs, null variants to NULL, and anything else to text16. I keep the explicit byte length on text so that an embedded NUL or a non-Latin character survives the round trip. If a bind fails, the statement has to be finalized before the throw so it does not leak. At file level, OpenQuery and ExecSql turn into calls to new bound variants with empty lists, and those variants keep the existing forgetOnFileError handling.

The error text is built in several places with the same four-argument SqliteErrorText call. I add an error() helper that returns an AppError instead of throwing it. That lets each site capture the message and code first, then finalize, then throw, the same order the code uses now. Every throw but the memory one in WriteBlob, including the two in the constructor, also passes the SQLite result code to AppError. AppError needs a constructor that accepts a code, which I still have to check or add. Callers such as forgetOnFileError could probably use the code later in place of text matching.

Some cases need care. The timeout must be set only after the open succeeds, since the failure path closes the handle. A keyed open that fails still closes and throws, now with its code. Empty value lists must leave statements with no "?" working exactly as before.

Tests should pin down two things. First, another thread opens the bank, runs BEGIN EXCLUSIVE, updates a row, holds the lock briefly and commits. Meanwhile, both a plain OpenQuery and an ExecSql update on the main path must succeed with no error and no dialog, and they must see or build on the other thread's committed value. Second, bound values must round-trip unchanged through the new bound calls: a string with a quote, a percent sign, an underscore, a NUL and CJK text, plus a binary blob.